Choosing an entry from the popup context menu does nothing. The menu closes, but the selected action, such as Mute, never runs. Picking a menu item should carry out its action, and the menu should still be cleaned up afterwards rather than left behind.

Right now cc_menu builds a GtkMenu, shows it, and connects its "deactivate" signal straight to gtk_widget_destroy. GTK deactivates a menu before it activates the chosen item, and this happens on a click or on Return. So the menu and its items are destroyed before the item's "activate" handler can fire, and the action is lost. The comment about handlers running inside the GUI lock still holds. The only thing that is wrong is when the destruction happens. I will keep destroying on deactivate, because that also covers dismissing the menu without choosing anything. The destruction moves into an idle callback queued with gdk_threads_add_idle, which then runs after the current signal emission, including the item activation. The idle callback destroys the widget and returns FALSE so it runs only once. The deactivate handler ignores its user data.

A test should open the menu and find the visible GtkMenu. It should then activate the "Mute" item through gtk_menu_shell_activate_item with force-deactivate set. It should check that tonlos flips, and use a weak pointer to check that the menu is eventually destroyed. Afterwards it restores tonlos.